The data-dialog tests set up the composite set and its present/absent state by writing PRESENT, N_INTERVALS and LAST fields one at a time. That can leave the set table in a layout the program itself never produces. Set-layout handling is being tightened, so these tests should build their composite and their "absent" states the way the program does. Then what they check stays realistic.

Right now the Display Data OK test fills in the composite by hand. It sets I.PRESENT(5) to 1, I.N_INTERVALS(5) to 3 and I.LAST(5) to 4004. Then for each case it pokes I.PRESENT(5) to 1 or 0 depending on the tab. Nothing ties FIRST, LAST and the interval count together, and flipping the present flag directly skips whatever bookkeeping the data-set code does when a set's presence changes. Other tests in the suite are moving to shared helpers for the same reason. The fit-profile and shift-data tests now lay sets out through test_support, and they mark sets absent with clearSets/restorePresent rather than by writing fields. This test should do the same.

I'll have test_support::placeComposite(3) build the composite with three intervals. I'll include core/data_sets.h for PresentFlags and restorePresent. In each case I'll take a copy of I.PRESENT, set entry 5 from the case's tab, and restore it. That way the per-case "composite built or not" switch goes through the data-set code instead of a raw field write. The point-size loop over 4002 onward stays as it is. It probably still lines up only if placeComposite starts the composite where the old hand-written layout did, so that needs a check. The expectations themselves stay the same: OK stores the shown set, converts it, and refreshes only with automatic refitting.